When an action fails, the tests can only see the status and the answer body. They cannot see why it failed. The daemon now reports the cause of a failure in an X-Failure-Reason header, and JSON answers also carry it as a "reason" member. The test helpers that route a request and wait for its deferred answer drop that reason. Tests need to be able to read the reason a failed request gives, so they can check that each failure explains itself. Existing callers that ignore the reason must keep working unchanged.

Today PendingAnswer keeps a promise of a status and a std::string body. Its completion lambda takes (int, std::string). The glue's completion type now hands over an AnswerText instead of a plain string, and that object carries both the body text and the failure reason. So the pending promise has to hold AnswerText, and the completion has to forward it untouched. Otherwise the reason is lost before any test sees it. The other helper, answerQueued, gets the same treatment.

I keep wait() returning std::pair<int, std::string>, so no caller has to change. When the future is ready, I pull the AnswerText out, save failureReason() in a member, and return its str() as the text. A failureReason() accessor then exposes the saved reason after the wait; it is empty when the answer reports no failure. If nothing arrives within the limit, wait still returns -1 and an empty body, and the reason stays empty. I could return a triple instead of the pair, but that would touch every structured binding that uses wait.

routeAndWait gains an optional std::string* reason that defaults to nullptr. It is filled only when a caller passes one, so existing calls compile as they are. The url/body overload forwards the pointer on. Tests should pin the exact reason strings for the cases that fail: a silent adapter, a malformed MAC, an unreadable protobuf or JSON body, and an unknown endpoint. They should also check that a success carries an empty reason. Where a JSON answer embeds the reason, the tests should check that it matches the header. Other helpers that consume HttpCompletion probably need the same AnswerText adaptation, and that still needs a look.